Every block pays for an owning pointer inside its resolved box, kept for the rare box with a slot too large for 16 bits. That pointer also forces a hand-written copy on the box, so each block carries memory that almost none of them use. The wide case should cost only the blocks that have one. In every other way the box must behave as it does today: every resolved slot reads back exactly, a clone keeps its box whether wide or not, a box that fits again after a wide one reads correctly, and changing one slot keeps the others.

Today TResolvedBox keeps the margins, paddings, border widths, width, height, top and left as 16-bit slots. Beside them sits a unique_ptr<TBoxValues> FWide that is nil while every slot fits and holds the whole box when one does not. operator[] reads through FWide when it is set, and the class needs its own copy constructor and assignment to deep-copy it. The tests reflect this: they read b.BoxInts[piMarginLeft] straight off the block, and the round-trip test drives a standalone TResolvedBox through assignment, copy, Values(styled) and Set.

The cost sits in the common case. Every block carries a pointer-sized member for something that happens only with boxes past 16 bits, and the box cannot be a plain value. I want the resolved box to be only its array of slots. It marks itself wide by storing a WideSlot sentinel, INT16_MIN + 1 next to the existing AutoSlot, in its first slot. The owning block keeps the full TBoxValues in its rare side record, which already holds the z-order list and now the positioned z, computed top and left, and clear addon. I considered keeping the box as it is, or holding the wide values inline as an optional. Both leave every block paying for the rare case. The sentinel keeps the common path a single 16-bit read.

This changes the box's contract. Assign returns false and marks the box wide when a value does not fit. Set returns false and changes nothing when the value does not fit. operator[] and Values assert or assume a box that is not wide. So the wide handling moves up into TBlock, behind accessors: SetBoxInts for the whole box, SetBoxInt for one slot, BoxInt for a read and Resolved for all slots. The block also takes its colours and border styles from its own BoxValues instead of a box the caller passes in. The field becomes private as FBoxInts, so every test that poked BoxInts directly has to switch to BoxInt.

Some edge cases need care. A value equal to the sentinel itself must count as not fitting, or a narrow box could read as wide. A box that fits again after a wide one must clear the mark and drop the wide copy, or later reads would return stale values. A single-slot set that overflows on a narrow box must spill the whole box into the rare record and keep the other slots. The clone constructor must deep-copy the rare WideBox when the source is wide. It must also copy the positioned fields, which now live in the rare record too.

The round-trip test can no longer use TResolvedBox on its own, because that type no longer keeps wide values. I'll build a real TBlock from empty properties with no owner cell and assign it the styled variants with a null document. It then needs SetBoxInts for each probe box and a clone made with the TBlock clone constructor. For every resolved slot, both the block and its clone must read back exactly what was stored, and Resolved() on both must match ConvertBoxColoursAndStyles applied to the box.

The test then resets to the narrow box and checks Resolved() again, to catch a stale wide copy. Finally it sets one resolved slot to the probe value, which may itself be wide, and confirms that slot changed and the others kept their narrow values. The layout tests for centred, right-aligned, table and wide boxes stay the same apart from reading margins through BoxInt. The 70000-wide case with margins of 40000 and padding of -33000 is the one that exercises the wide path through real layout.